The message routines (MessageWarning, MessageInfo, MessageQuestion and the rest) now take their text as markup of a distinct kind, no longer as any QString, so that plain text has to be escaped on purpose before it reaches a dialog. The project settings dialog still passes plain strings and hand-built concatenations, and no longer builds. It needs to be brought in line. Its warnings, its confirmation and its info message should read exactly as before. Text that comes from data, such as refusal messages and counts, must appear as plain text and never be read as markup.

In TUpdateProjectCfgDlg the calls still use the old style. OkBtnClick passes Refusal->Message, a QString from CheckUpdateProjectEntries, straight to MessageWarning. The only thing vouching for it is a comment saying the refusal texts are fixed. AddProxyBtnClick and DetectBtnClick wrap their literals in QStringLiteral. DeleteProxyBtnClick and the info message in DetectBtnClick glue QStringLiteral pieces onto other text. The delete question already escapes the proxy name through MessageText. The info message inserts QString::number(Added) raw. Now that the routines take TMarkup, which the messages tests build from bare literals, a QString no longer stands in for markup. That is why the dialog fails to compile.

The fix I want is to pass the fixed Czech texts as plain literals, so they keep their <BR> as real markup. Anything that comes from a value goes through MessageText. For the refusal that means MessageText(Refusal->Message) rather than trusting the comment, since the type system now does the vouching. I could convert the QString into markup unescaped to keep the old behaviour exactly, but that brings back the very hole the new type closes. The one risk is that a refusal text written with markup inside it would now show its tags literally. I still need to check the texts in CheckUpdateProjectEntries. For the count, escaping the digits changes nothing on screen, but it keeps the concatenation of literal, MessageText and literal all in markup. The DatabasesModel AutoDetect message is written the same way, so this stays consistent.

Nothing else in the handlers changes: page switching, focus and ShowProxies stay as they are. A test should check that a refusal holding characters like < or & appears escaped in the warning. It should also check that the detect info message still reads "Nalezeno N nových adresářů!", and that the no-result warning keeps its <BR> as a line break.